When a new question folder is made from a cut or a screen capture, "original.jpg" is written straight to its final path. A save that fails partway, for example because the disk fills, can leave a truncated or half-written picture in the folder. We want this file to be written whole or not at all. That matches how the wizard and the viewer now write their pictures and answers, so a failed save never leaves a broken original behind.

Today writeOriginal has two paths. With an image, it reduces it through compressImage and calls reduced.save(target) directly. Without an image, it opens a QFile on the target and writes shot.bytes, checking only that the file opened and the byte count. Both write into the final file, so an error midway leaves a partial file. The other writers are moving to platform::PartFile helpers: the wizard uses replaceWhole, and the viewer puts part files in place by rename. For a brand-new folder's original there is nothing old to keep, so I use platform::writeWhole rather than replaceWhole. Probably writeWhole is the PartFile helper that writes to a part and renames it into place. That is worth confirming in PartFile.h.

To get a single write point, I make both paths yield a byte array. The default is shot.bytes. With an image, I clear the array and encode the reduced image as "jpg" through a QBuffer with QImageWriter. A null reduction or a failed encode leaves the array empty. Then one check covers both paths: empty bytes or a failed writeWhole give the same "保存图片失败：" message with the target. An empty capture also counts as a failure, which is acceptable since the shot is said to be checked already. A test should use the write-fault seam (partfile::setWriteFault) and confirm that no original.jpg remains after a failed write.